The main window keeps its own copies of pointers to widgets that belong to its panels. It holds the folder tree inside the folder panel, the grid view inside the thumbnail panel, and the history and favourites boxes inside the bands. Each copy has to be set by hand after the owning panel is built. If a copy is set too late, or forgotten, it is a null pointer waiting to be hit. The window should reach these parts through the panels that own them, so that there is only one place each one lives and no setup ordering to get right.

Today the window header keeps three aliases beside their owners. `folderBoxes_` is commented as bands_'s and is set in the constructor from `bands_->folderBoxes()`. `folderTree_` is folderPanel_'s tree and is assigned in `buildPanels` right after the panel is added to the splitter. `StringGrid1` is thumbnailGrid_'s cells and is assigned after the `ThumbnailGridPanel` is made. Every later use depends on those assignments having already run. The `WindowCommands` construction dereferences `*folderTree_`, `listing_->attach` passes it, and two connects use it. The ordering happens to work, but nothing enforces it, and each alias is extra state that can drift from the owner.

I could add a setter, or assert non-null at each use, but that keeps the duplication. Instead I drop the three members and route every use through the owner. The accessors become `folderPanel_->tree()`, `thumbnailGrid_->view()` and `bands_->folderBoxes()`. The header's public getters `grid()`, `dirTree()` and `folderBoxes()` keep their signatures, so outside callers are unaffected, and I add the `FolderTreePanel` include the header needs.

Several places have to follow. These are the constructor (`WindowCommands`, `attach`, the `OnChange`/`OnClick` connects, the `fileAt` hook and the rename fix-up of history), `connectNavigation`, `pickerPlaces`, `AddFavMenuClick`, the B key row, `setInfoMode`, and the file-command hooks including `takeDrops`. I should grep for any remaining uses of the old names, probably in other source files I haven't touched yet. The one edge case is that the owners are still null before `buildPanels` runs, just as the aliases were, so the creation order matters exactly as before. A test should build the main window and check that `dirTree()` and `grid()` return the panels' own widgets. It should also check that the B key and a folder rename still update the history.